The session fuzzer still treats three faults as known: attachments that slide on walls drawn the other way, a wall component on a mirrored wall that stands on the other side, and a door that moves when a new wall is drawn and deleted. Those are mended now, so any return should fail plainly rather than be excused. Two checks also report false faults: mirrored sessions can click on pixels that are not mirror images, and the attachment check rejects attachments that a wall refit keeps on purpose. The undo test also keeps its own copy of the design-digest helper.

Right now `KnownFaults()` lists `kKnownReversedEnds`, `kFoundComponentSide` and `kFoundDrawnWallMovesDoor`. The reversed and mirrored pairs each build their own fault instead of going through `compare`. The reversed pair tags a difference as `kKnownReversedEnds` whenever the base session had a key entry or a drag (the `reshaped_` flag). Failing that, it tags it as the drawn-wall door fault when the session drew and the difference string contains "/12/". The mirrored pair tags a difference as the component-side fault when it contains "/12/56:". Those heuristics existed only to excuse bugs that are mended. So I can drop the `reshaped_` bookkeeping in `Session`, the `reshaped` out-parameter of the `session` lambda and the special-case blocks. Both pairs then call `compare(base, end, ..., "")` like the others, and the known list becomes empty, as the header comment asks ("Empty this list as they are mended").

With the excuses gone, any noise in the pair checks turns into a hard failure, so the false positives have to go first. The first comes from `at()`. It rounds `x1 - origin.x`, which rounds about the widget's corner. `lround` rounds halves away from zero, so a plan point exactly halfway between pixels and its mirror image don't always land on mirrored pixels. For example, -2.5 measured from a corner ten pixels away becomes 7.5 and rounds up, while +2.5 on the other side also rounds up. That puts the two pixels out of step.

The fix is to round `x1` and `origin.x` separately and subtract. The view's origin sits on a whole pixel, so nothing changes for ordinary points. Halfway points, though, now round symmetrically about the plan's origin, which is the axis the mirrored run mirrors about. I considered adding a small bias or refusing halfway points when resolving commands. But rounding about the right origin is the actual cause, and it leaves the chosen operands alone.

The second false positive is in the attachment-in-step check. It demands `along` within `tolerance` of either end of the segment. A wall refit deliberately keeps an attachment that sticks out up to 5 past an end. That is the behaviour the wall-attachment test now pins: an end dragged 3 in, with every kind but the dimension kept at either end, whichever way the wall was drawn. So the along-the-wall bounds widen to `tolerance + 5`. The off-the-wall bound stays at `tolerance`, because standing off the wall is still a fault.

`CurrentDesignBytes` currently sits in the anonymous namespace. The undo test has a byte-for-byte copy named `DesignBytes`, with its own comment, and two copies can drift apart on what the undo ring compares. I'll move it out of the anonymous namespace into `sessionfuzz`, declare it in the header with the description of what it covers, and include `files/OutputDigest.h` there for `Digest128`. The undo test then includes the header and calls `sessionfuzz::CurrentDesignBytes()`. The local alias `DesignBytes` stays inside the fuzzer for its own use. The removed `kKnownReversedEnds`, `kFoundComponentSide` and `kFoundDrawnWallMovesDoor` constants have no other users in this file, but other references to those names still need a look.

For tests, the new wall-attachment case pins the sticking-out behaviour from both ends, for both drawing directions, alone and grouped. The undo test should behave exactly as before with the shared helper. The fuzzer itself should run clean on reversed and mirrored pairs with an empty known list. A session that clicks a halfway pixel under mirroring is worth checking specifically, since that is where the old rounding went wrong.